In the general report, a filter edit made just as a rebuild is finishing can be dropped. It arrives during the rebuild's last pass of events, after the grids have been given the new rows. When that happens the result set keeps the old filter and the pending-change count stays off zero. Every edit should be reflected in the final query, however late it arrives.

Rebuilds already fold changes that come in while they run into one more rebuild. The existing test ChangesDuringARebuildFoldIntoOneMoreRebuild covers this, ending with ChangeCount at 0 and the CAB filter applied. The gap is timing. If a change is queued from the point where the rebuild resets the dataset, it only runs in the rebuild's final event processing. The rebuild then probably checks for pending changes too early, or clears ChangeCount after that pass, so the late edit is counted but never acted on. The fix belongs in the rebuild loop, in another file: re-check the pending changes after the last event pass, not before it, so a late change sets off one more rebuild and is not cleared away.

To pin this down, I add a test that hooks a one-shot DatasetObserver on Tx. On datasetReset it queues a zero-delay singleShot that sets TitularE to "CAB", and std::exchange makes sure it fires only once. The test then types "A" and checks that line 5 of the query holds the CAB filter and that ChangeCount is back to 0. Adding <utility> covers std::exchange.